When calling wrapped methods from Python, flag keywords reject NumPy booleans such as numpy.bool_, even though they are plainly True or False. Repeatable options also reject a one-dimensional NumPy array, so it is not expanded into one value per element. Users working with NumPy results have to convert them by hand first. Both should just work.

Inside tokens_of, a keyword whose option takes no value is a flag. It is accepted only if py::isinstance<py::bool_> holds, and numpy.bool_ is not a Python bool, so it raises "is a flag: True or False". For repeatable options, only list and tuple are expanded into repeated option/value pairs. Anything else is passed whole to value_text, so a 1-D ndarray becomes one value instead of several.

For flags I detect a NumPy scalar boolean through its attributes: it must have dtype and ndim, ndim must be 0, and dtype.kind must be "b". Duck typing like this avoids needing NumPy just to check a flag. I then read truth with PyObject_IsTrue instead of value.cast<bool>(), because pybind11's bool cast is strict and probably refuses numpy.bool_. A 0-d bool array also passes the check, which is fine. For repeatable options I treat a py::array with ndim 1 as "many" and iterate it, so each element goes through value_text. That probably needs the numpy header to be included, so that needs a look. Tests should cover numpy.True_/False_ on a flag, a non-bool NumPy scalar still being rejected, and a 1-D array on a repeatable option producing one option per element.